Some painted scenes read a costly scalar field, such as a height function, many times for every pixel: once per neighbour to get surface normals, and many times along the ray toward the sun to cast shadows. Rendering these photographs is too slow. The field should be evaluated once over the photograph, plus a margin beyond its edges, and read back cheaply and smoothly, so these scenes render quickly without visible banding.

Right now a scene with terrain or shading calls its field function straight from the colour callback, so one pixel runs the expensive function many times: finite differences for the normal, plus repeated samples along the sun direction for shadows. Precomputing the field on a regular grid and interpolating bilinearly makes each read a constant-time lookup. I'm choosing a grid with a configurable resolution in cells per pixel over a per-call memo cache. Lookups land at arbitrary fractional coordinates, so a memo would almost never hit. Storing values as float keeps the memory cost down for fine grids, and float precision is plenty for heights. The grid also has to reach `margin` pixels past the photograph on every side, because shadow rays and normal stencils step outside the frame.

For the size, I take the extended extent, multiply by the density, round up, and add two extra columns and rows so the top and right edges have a neighbour to interpolate with. Reads clamp the grid coordinate to 0 and to a hair short of the last index (columns minus 1.001). That keeps the integer cell plus one inside the array, so points outside the margin simply clamp to the nearest edge value. A test should check that the interpolated value equals the field exactly at grid nodes and comes close to a smooth field in between, including a little beyond the photograph's edge. It should also check that far-out coordinates do not read past the buffer. The header also needs the new class and a `<vector>` include.